When a typed value in the designer's inspector is rejected, the field throws away what the user typed and shows the old value again. The user then has to retype everything just to fix one character. The wanted behaviour is that the refused text stays in the field, still focused, so the user can correct it or press Escape to get the value back. Typed text should also never be silently lost when the user leaves the field.

The designer tests must describe this behaviour. The designer test fixture and its helpers should be shareable with other designer test files instead of living privately in this one.

This test file defines its whole fixture privately in an anonymous namespace. That covers the Web colour lookup, TempFile, Contents, a TRecordingBackEnd that collects the label text of every MessageBox form shown, and the Designer test class. The class loads the package, opens a TDesignerForm on the sample page, runs a script through a recording back end, and offers Find, Button and Text. Other designer tests are coming, probably ones that exercise the reworked undo history and the inspector's edit handling. They need exactly this fixture: the same package lifetime ordering in Close (designer, then back end, then package) and the same message recording. Copying it into each file would let the copies drift, especially the teardown order.

So I move all of it into a shared header under tests/designer, in a named namespace, and this file just pulls it in with a using-directive. The includes that only the fixture needed go away here: Designer.h, PackageHost.h, IWColors.h, Components.h, Files.h, Label.h and FormTesting.h. The header has to provide them. I keep the spinner include and FileSizeLimit, since tests in this file may still use them directly. I'll check that MaxPageFileSize, ReadPageText and SamplePageText still resolve through the header. Keeping the fixture name Designer means the existing TEST_F bodies compile unchanged.

The behavioural change on the inspector side is that CommitEdit no longer resets the edit to the visual value when the value is refused. It leaves the typed text selected. LeaveEdit now refocuses the field on failure instead of dropping it. That breaks the assumption in ARejectedTextLeavesFileAndInspectorAsTheyWere. That test types "NoSuchColour", presses Enter, dismisses the box with OK, and then presses Ctrl+S. Before, the field already showed SeaGreen again after OK, so saving wrote the unchanged page. Now "NoSuchColour" is still sitting in the field. If saving or any focus change tries to set it, the probable result is a second message box, and the expectation of exactly one message would fail.

The natural fix in the script is what a user would do: press Escape, which cancels the edit and puts the value back, and then save. I don't want to make the test tolerate two messages or skip the save. Its point is that a refusal changes neither the file nor the inspector. A short comment in the test explains why the Escape is there, so nobody removes it as noise.

The edge I care about is the ordering: OK closes the box, focus returns to the edit, Escape goes to the in-place edit, and only then Ctrl+S goes to the form. The in-place edit claims Escape in DialogKey while focused, so the form's buttons shouldn't take it. If focus does not come back to the field after the box closes, Escape would go elsewhere. The inspector test that now checks the edit is focused after OK covers that.

This test should keep pinning down several things. Exactly one message is shown, and it names NoSuchColour. ButtonOrder's BackgroundColor is still SeaGreen. The saved file is byte-for-byte what it was before, which confirms that neither the refused text nor the cancel left a modification behind. The existing round-trip tests must keep passing unchanged through the shared fixture, which confirms the move lost nothing.